The dialog and message-box code in the controls namespace does not follow the layout the rest of the codebase is moving to. One-line function bodies sit on the same line as their signature, and switch cases put the case label and its return together on one line, with the labels flush against the switch. Every function should have its braces on their own lines, and case labels should be indented inside the switch with the return statement on the next line. A uniform layout keeps reviews and diffs readable and stops formatting-only churn from mixing with real changes.

This file builds message boxes on QMessageBox and routes dialogs through a provider that tests can replace. Several functions are written as one-liners: titleOr, Beep, EndProgram, FakeDialogs::beep and the ScopedFakeDialogs destructor. The switch statements in buttonsOf and iconOf put each case label at the same indent as the switch keyword and keep the return on the same line. The same patterns turn up in the database, report and seating code. Those files are being reformatted to one style: braces on their own lines, case labels indented one level inside the switch, bodies on the following line, and long argument lists wrapped at a column limit. This file should match them.

The problem is consistency only. Behaviour is already correct. The order and pairing of each style's buttons with its answer code stay exactly as they are, and so do the icon mapping, including Exclamation mapping to QMessageBox::Warning and the NoIcon default. So I am moving text and nothing else. I considered touching only the worst offenders, or reordering cases for readability, but both defeat the purpose. A partial pass leaves the file inconsistent. A reorder turns a formatting change into one a reviewer has to read for meaning. The other files being reformatted set the pattern, and this file should just match it.

Some details need care. The initializer lists in buttonsOf stay on one line. The longest one, for AbortRetryIgnore, fits after the deeper indent, so nothing needs wrapping here, unlike some calls in the database code. The defaults in both switches must stay the defaults. The trailing close of the controls namespace and its comment stay as they are. The ScopedFakeDialogs constructor already uses the braced form with an initializer, so it is left alone. I should check whether the project has a formatter configuration file that encodes these rules. If it does, running it over this file should produce exactly this result, and that is the best guard against drift. Whether such a file exists still needs a look.

Nothing else in this file has to change. The headers and call sites are untouched because no signature changes. Any other translation units still on the old style should get the same treatment in the same sweep, so the codebase does not end up half-converted.

No new test is needed, since nothing behaves differently. The existing tests that go through FakeDialogs are the check. They record a Beep call with empty fields and a zero, map styles to button sets and answers, and restore the previous provider when the scoped fake is destroyed. They should all pass unchanged. If a test pins the button order for each style or the icon for each style, it confirms the switches kept their meaning. If no such test exists, a small one that walks each style through buttonsOf and iconOf is worth adding, so later reformatting cannot quietly change the mapping.